The benchmark code times a reverse search in two places: the form-list benchmark and the slowest-form check. Each copy does its own clock reads and its own verb/adjective dispatch. The two measurements should be made one way, defined once, so they cannot drift apart and future timing code can reuse it.

Today BM_RconjFormList and slowestInProcess each read steady_clock before and after the search. Each picks reverseSearchAdjectives or reverseSearchVerbs based on the form's adjective flag. Each converts the interval to milliseconds as a double. One keeps every sample and the other keeps the minimum over five passes, but the measured span is the same. I'll move that span into a single helper in the bench data source, after sampleWords, and declare it in the header next to readFormList. It takes the engine, the SearchForm, and the candidates vector by reference, and returns milliseconds. The caller still owns candidates, so DoNotOptimize on candidates.data() keeps working.

I keep the clock reads tight around the search call only. That way vector construction and benchmark bookkeeping stay outside the timed region, as they are now. The bench data file needs <chrono>. The callers can probably drop their chrono use. A test should pin down two things. An adjective form must reach the adjective search and fill the same candidates as a direct call. The returned value must be non-negative.